When a form field takes a new value, the main page view redraws the affected pages, but the page thumbnails in the navigation pane keep showing the old content until something else forces a redraw. The thumbnails should update to show the edited value, at their existing size, so the side pane stays truthful about the document.

Today PageThumbnailView follows the viewer through PaneHost signals. These cover current page, rotation, pagesChanged and scrollingFinished. pagesChanged fires only for rotation, and its handler rebuilds sizes and pictures by flipping m_rotation and calling onViewerRotationChanged. That is too heavy for a field edit. PdfViewer::fieldChanged and formValuesChanged invalidate their own render queue and update the viewport, but nothing tells the thumbnails, so their cached bitmaps stay stale.

I'll add a pagesRedrawn(QList<int>) signal to PdfViewer and PaneHost. PdfViewer emits it with the field's pages, or with the pages it collects in formValuesChanged. ViewerPaneHost forwards it, and the header gets a matching slot. The thumbnail handler returns early without m_document. Otherwise it calls m_renderQueue.invalidatePages on those pages and updates the viewport, so the old pictures stay visible until the new ones are drawn. The test opens the Thumbnails page and waits for page 0 in the cache. It then edits a text field, waits for the bitmap to differ, and checks that the size is unchanged.